Saving a question set can take a while, but nothing shows it is happening. The maker cannot see how far the save has come or cancel it. A long save should bring up the same progress window that a long open already shows.

Today the app side of EditorDocPort answers KeepLoading: the first call creates a SetOpenProgress with openClock_, sets the wait cursor, and passes each report on to the window. Its return value says whether the load keeps going. The port is getting a matching save hook, KeepSaving, plus SaveEnded, so the app has to implement both. I'm reusing SetOpenProgress rather than writing a second dialog, because it already handles the delayed appearance, the status text and cancel. I'm also reusing openClock_, so tests that set their own clock through SetOpenClock control saves too. Its comment and the class comment should now mention saves.

The save gets its own member, saveProgress_, so it never disturbs openProgress_. KeepSaving creates it lazily on the first report and pushes the wait cursor at the same moment. SaveEnded has to return early when no report ever came, so it never restores a cursor that was never pushed. The window is modal, which keeps edits from happening while the rows being written are those from when the save started. Tests should pin down that cancelling stops the save, and that SaveEnded without any report leaves the cursor alone.